The scaled-decoding test in the JPEG reader tests runs djpeg and parses its PPM output itself, duplicating the header-skipping logic that the shared helper for djpeg RGB references already has. The helper can only produce full-size output, so the scaled test can't use it. Please let the helper produce djpeg output at a requested scale, keeping full size as the default so existing callers don't change. Then have the scaled test use it, so djpeg output is parsed in one place only.

Right now `DjpegRgb` runs djpeg with `-rgb -ppm -outfile` into a sibling `.djpeg.ppm` file, reads the file back, skips the "P6\n<w> <h>\n255\n" header and returns the pixels, or nullopt if djpeg fails. The test `ScaledDecodingTakesTheSmallestScaleAtLeastTheSizeAskedFor` needs djpeg output at a scale such as "1/2". Since the helper can't do that, the test builds its own djpeg command with `-scale c.djpegScale`, writes to `dir / "scaled.ppm"`, and skips the header with an inline newline-counting loop. The two parsers can drift apart.

I'll add a `scale` string parameter to `DjpegRgb` that defaults to "1/1" and always pass `-scale scale` to djpeg. At 1/1, djpeg should give the same output as it does without the flag, so existing callers probably see nothing new. Keeping the scale as a string avoids converting it from the test's `c.djpegScale`. Another option is a separate scaled helper, but that brings back the same header parsing, which is what I want to get rid of. The output file is now named after the source path, not `scaled.ppm`. Each iteration overwrites it, which is fine because the file is read right away.

In the test, the old `ASSERT_EQ(..., 0)` on djpeg's exit code becomes `ASSERT_TRUE(reference)` with the `what` context. A djpeg failure still stops that case, and `SamePixels` then compares against `*reference`. The test's coverage doesn't change, so no new test is needed. The existing full-size comparisons will check that the default scale leaves their behaviour as it was.